When the command-line tool fails, it prints only the old one-line German message, such as "FEHLER beim Lesen von INCLUDE.TXT" or "FEHLER: INCLUDE START/END paßt nicht in b.htm". It does not say why. The user cannot tell a missing file from a permission problem. For a marker mismatch, the user has to search the page by hand for the bad block. Every failure should also give the file, the line where one applies, and the reason in plain German. When standard output and standard error go to the same file, the failure lines should come after the status lines.

Right now the reason for a failure is lost before it reaches the front end. `Stop` in the update run returns only an outcome and a count. The file-system calls and the marker check return plain booleans, so `RunUpdate` knows only that reading, copying or writing a page failed, or that `MarkersClose` said no. The CLI can then repeat only the label text that the form shows. I want each failing operation to return a status that carries a path and a reason. `RunResult` then holds that status as `failure`, and the CLI prints it as a second line, "splicery-cli: path: reason".

I keep the existing German first line exactly as it is. The form's label still shows it, and users and scripts already know it, so the new detail goes on its own line and is not folded into the old one. For markers, a yes/no answer is not enough. I replace it with a check that returns the line of the START that has no END, and 0 when every block closes. The message then reads "b.htm:4: INCLUDE START ohne INCLUDE END". The reasons are fixed German phrases such as "nicht vorhanden" and "keine Berechtigung". That keeps them in the tool's language, and the tests can compare them exactly.

The line number has edge cases. The page can mix LF and CRLF endings, so a CR must not count as a line of its own or shift the count. The reported line must be the START that stays open, not the first START on the page: an earlier START with a matching END is fine. My test page covers both. It has CRLF and LF lines, a closed pair on lines 2 and 3, and the open START on line 4. A missing file should report only the path, with no line. The backup-probe failure should name the backup path, not the page.

Ordering is the other half. When both streams go to one file, buffered status lines on standard output could land after the error text. So the CLI has to flush standard output before it writes to standard error. The test helper probably needs an option to run the tool with both streams merged. Each failure case then checks that the merged output equals the standard output followed by the standard error. The other tests need their expected error text updated to include the new reason line: the bad-input and permission cases, and the update-run cases that now check `failure.path()` and `failure.reason()`.